The render command takes pairs of a map and its output picture. If someone runs it over a list of maps and forgets the outputs, every second map is taken as an output name and is overwritten with a picture, so the maps are lost. Render should refuse output names that do not end in .png. It should also refuse to replace an existing file that is not a PNG picture, unless the user passes --force. The help text should list that option and say what each exit status means, because refusals now exit with status 2.

Right now lvl_main only checks that render gets at least one file and that the files come in pairs. After that, each pair goes to lvl_render. A command like "render a.lvl b.lvl" passes those checks, and b.lvl is treated as the output path. Nothing in the command line or in the render loop looks at what sits at that path, so the writer replaces the map with a picture. The writer's safe save stops a failed render from leaving half a file, but a render that succeeds still replaces whatever was there.

I want two guards. The first goes in the usage check in lvl_main: every second file of a render must end in ".png", compared case-insensitively with strcasecmp against the last four characters. The name must also be at least five characters long, so a bare ".png" does not count. This check costs nothing, runs before any file is opened, and catches the mistake of giving only maps. It fails through usage_error. The second guard covers a .png name that already points at a real map or some other file. In lvl_render, before a map is loaded, I read the first eight bytes of an existing output and compare them with the PNG signature. If they do not match, that output is skipped with a "not written" message and status 2, and the rest of the pairs still render. If the file cannot be opened, it probably does not exist, and nothing is refused. --force turns this second check off.

The new --force flag joins regions, grid and scale in the "does not apply" test, so passing it to another command is a usage error. The help text gets the option, one sentence on the rule, and a paragraph on exit statuses: 1 for check problems or a convert that dropped something, 2 for unreadable or unwritable files, refused outputs and a wrong command line. The flag needs a force member in LvlRenderOptions.

Tests should pin down several cases. "render m1.lvl m2.lvl" must be a usage error and leave m2.lvl untouched. An uppercase ".PNG" must be accepted, and a name that is only ".png" must be rejected. A non-PNG file named x.png must be refused with status 2 while the other pairs still render. An existing PNG must be overwritten without --force, and the refused file must be replaced once --force is given. --force used with convert must be rejected.